Several test files each carry their own copy of the same steps for inserting a customer row into the salon book: open a RecordSet, add a new record, set fields, update. A single shared way for tests to store a row in any table is wanted, so fixtures stay short and consistent.

Right now this file's addCustomer opens a RecordSet on salon::employeeDb() for "Customers", calls addNew, sets CustomerID, FirstName and LastName one by one, then calls update. At least two other test files repeat the same sequence with slightly different parameter types: int or QVariant for the id, QString for the names. I'm putting a general addRow helper, taking a table name and an initializer list of name/QVariant pairs, next to useTestLocale in the shared test home support, and having every addCustomer forward to it. A Customers-only helper would be narrower. A generic one also covers other tables later.

Since everything becomes QVariant, the differing parameter types all convert cleanly. Here the QVariant values pass through unchanged, including null ones, which is probably why this copy takes QVariant at all. The header needs QVariant, initializer_list and utility, and the implementation needs recordset.h. customerCount stays as it is. The existing tests already pin the behaviour: the stored rows and counts should not change.